Random names are made and recognised in three places: the temp-folder code, the work-folder code, and the code that names temporary siblings for atomic replacement. Each has its own length constant and character check. The makers draw from a fixed set of ASCII letters and digits, but two of the recognisers use the C library's alphanumeric test, whose answer can depend on the locale. Clean-up decides from these checks which files are its own. There should be one shared definition of the random-name form, so the maker and every recogniser always agree.

Right now the platform code has a private random_letters_and_digits that fills six bytes from fill_random and maps each one into a 62-character alphabet. is_temporary_sibling then checks the random tail with std::isalnum. tempfs has its own detail::random_name and detail::is_random_name, with a second copy of the alphabet and the length. workdir's is_work_name_of keeps its own kRandomLength and also uses std::isalnum. So the same "prefix plus six letters or digits" form is written out three times, in two different ways. std::isalnum matches the alphabet exactly only in the classic locale. Elsewhere it may accept other characters, and then a recogniser could claim names its maker never produces.

The tempfs pair is already the cleaner of the three. It takes a prefix, and it checks against the alphabet itself with find_first_not_of instead of a classification function. So I'll move that pair into platform as random_name and is_random_name, next to kAlphabet and kRandomLength, and declare them in the platform header. I'll keep the comment about the small 256 % 62 bias. The other option, keeping it in tempfs, would make platform depend on tempfs just to name temporary siblings, which is the wrong direction. temporary_sibling becomes random_name of "." + filename + infix, with the suffix appended. The now-unused algorithm and cctype includes go away.

For is_temporary_sibling, I keep the suffix check and the minimum-length guard. After that guard the stem is long enough to slice, so the prefix is the stem minus its last kRandomLength characters. It must end with kTemporaryInfix, and is_random_name(stem, prefix) checks the tail against the alphabet. The size and starts_with checks inside is_random_name are trivially true here, but they cost nothing. Putting the infix check through ends_with on that prefix looks at the same characters as the old positional substr comparison. Elsewhere, tempfs has to drop its detail copies and call the platform pair from remove_abandoned_folders and anonymous_file. workdir's is_work_name_of becomes a call to platform::is_random_name with work_prefix, and its kRandomLength and cctype include go away. I should also check for any other callers of the old detail names.

Tests should pin down a few things. is_random_name(random_name(p), p) holds for several prefixes. A tail that is one character short or long is rejected, and so is a wrong prefix. A tail containing '-', '_' or a byte above 127 is rejected. is_temporary_sibling accepts whatever temporary_sibling produces. It rejects a name with a mangled infix, a missing leading dot, a missing ".tmp", or a non-alphabet character in the random part.